A number of messages the program shows are still fixed in the code, so a language file cannot translate them. They include the reasons a parameter, setpoint or backup file is refused, the parameter editor's fallbacks, the calibration window's closing warning, failed printouts and graph exports, unsaved settings, an over-long terminal line, a converter pulled out during the device search, and the demo's device note. Each should be translatable like every other text. While no language file is loaded, every message must read exactly as it does today, so users who run without one see no change.

Several messages never go through the language texts. The table file reader builds its refusal details as English literals, for example "The file is far too long for this kind of file." EditParamLogic falls back to its own builtInRefusal and a literal "The defaults cannot be loaded…" sentence when no language file is loaded. TFormCalibratie::closeQuestion and its "Waarschuwing" caption are Dutch literals. The print, graph export, settings, terminal, device search and demo messages are probably literals in the same way. I still need to check each call site. The cause is the same every time: the text table has no key for these messages, so the code has nothing to look up.

My fix is to give each message an entry in the table, grouped under the section of the window that shows it, marked TextKind::KeepsDefault. The default is the exact wording used today. Without a language file, LanguageTexts then returns the same sentence as before. With a language file that has the key, the translation is used. The calibration entries therefore keep their Dutch defaults rather than being put into English, because the goal is no visible change. Each entry with blanks gets a short comment saying what %1, %2 and %3 stand for, so translators know what fills the blanks.

The refusal details need more care. The file readers in params/model should not depend on the UI's language layer. So the reader keeps its English wording in its own small table and returns a FileProblem that carries the key and the arguments along with the rendered English. The UI can then look the key up and fill it again with fillDetail. The cost is that the English exists twice, once there and once in the text table, and the two copies must match. I accept that to keep the model layer free of the UI, but a test has to watch it.

Some edge cases matter. MsgBackupLonger uses %1 twice with a single argument. QString::arg replaces every occurrence of the lowest marker, so filling it with one value puts the size in both places, which is what I want. MsgFileBadNumber contains the ellipsis \u2026, so the table must be read as UTF-8, which fileProblemDetailText already does through QString::fromUtf8. MsgNotRead replaces the first line of builtInRefusal, and the detail still has to follow after the "\n\r" join. The caption for the calibration question must change together with the question, or a translated question would sit under a Dutch title.

Other code changes with this. EditParamLogic drops builtInRefusal and reads MsgNotRead and MsgNoDefaults from the language texts. TFormCalibratie keeps a reference to the LanguageTexts so closeQuestion can become const and look its text up. The setpoint and backup windows probably need the same switch from the literal detail to the keyed detail. The printing, graph export, settings save, terminal and device search code each need to look up their new key instead of a literal. I still have to go through those one by one.

Tests should pin down several things. Every DetailTexts entry must have a text table entry under "Main" with the same key and an identical default. With no language file loaded, each of these messages must come out exactly as the old literal did. This includes the wrapped calibration question and the "Waarschuwing" caption. fillDetail must handle zero to three arguments, and MsgBackupLonger must come out with both %1 markers filled. Finally, every key the code looks up must exist in the table, so a typo cannot quietly produce an empty message.